Reading a punch's date and time from a row works by first forming a pointer that lies before the row's own data, which is undefined behaviour in C++ even though nothing reads there. Field reading should stay inside the row's data and give the same year, month, day, hour, minute and second as today.

FieldsOfRow takes row.fields, which holds the record from its weekday onward, and subtracts kWeekdayOffset so the named offsets (kYearOffset, kMonthOffset and the rest) can be added as counted from the record's start. That intermediate pointer points before the buffer. It works in practice, but the arithmetic itself is undefined, and an optimizer or a pointer-overflow sanitizer is entitled to act on it. I want to keep the offsets expressed from the record's start, because that is how they read against the export format. So, rather than rewrite every constant relative to the weekday, I compute each field as row.fields plus (offset minus kWeekdayOffset). A small local lambda does that, so every pointer formed lands inside the row.

This only stays in bounds if every offset used is at least kWeekdayOffset. That is probably true given what a row keeps, but I still need to check it against the constants' definitions. FieldNumber and MonthIndex get exactly the same addresses as before, so parsing is unchanged. A test should pin a known row to its six parsed values. It is worth running under a pointer-overflow sanitizer with the row placed at the very start of its buffer.